The parallel fast search keeps only a bounded number of work chunks in flight, but each chunk stores every pattern it finds until the merge reaches it. A single line can yield as many patterns as intervals times masks, so a search that finds a lot can make memory grow without limit. What the search holds back should stay bounded however many patterns it finds. The sink must still receive patterns and progress reports in exactly the order a one-by-one walk gives, and stopping must still work. Users may set the batch size through the config.

Today a worker in `TRun::Work` runs `TChunkWorker::Process` over its whole chunk into a local vector, moves that into the ring slot, and marks the slot ready. `Merge` waits for each sequence number in turn and calls `Emit`, which walks the found list and, at each multiple of `ProgressEvery` inside the chunk, reports progress after every rejected evaluation of that line, in between the found ones. The window of `64 * threads` slots bounds how many chunks exist at once, but not how much each one holds. Making `chunkCombinations` smaller does not help either, because one line alone can produce intervals × masks patterns.

So a chunk has to pass its patterns on while it is still running. Workers cannot call the sink themselves, since the sink runs on the calling thread in order. I am giving `Process` a batch size and a hand-over callback. Once `out` holds `batch` patterns, the callback takes them. If the callback says the run is over, the worker sets `m_halted`, and `Evaluate` then returns false for everything after that. In the threaded run, the callback blocks until `seq == m_mergedSeq`, which means the merge has reached this chunk, and until the slot's `pending` batch is empty. Only then does it move the batch into `pending` and notify `m_doneCv`. Workers that are ahead of the merge simply wait. That is what bounds memory: each chunk in flight holds at most one batch in `found`, plus the one batch being handed over. The merge only ever waits on the chunk at its own sequence number, and that chunk can always make progress, so waiting ahead cannot deadlock. An abort breaks the wait through `m_abort`.

The merge side is the delicate part, because `Emit` assumed the whole list was present. I am splitting it into `BeginChunk`, `TakeFound` and `EndChunk`, and moving the walk state into members: `m_chunk`, `m_multiple` for the next multiple line, and `m_evaluated` for how many evaluations of that line have already been reported. For each pattern, `TakeFound` first finishes every multiple line whose counter is below the pattern's. If the pattern lies on the multiple line, it reports progress up to index (interval − intervalFirst) × nm + mask and skips past it. After that it emits the pattern. `EndChunk` finishes the remaining multiple lines up to `hi` and sets the position. `KStart` and `End` keep their behaviour inside `BeginChunk`. In `Merge`, a pending batch is taken whenever one is present, even before the slot is ready, and `BeginChunk` runs exactly once, before the first batch is taken.

`ExecuteHere` uses the same three steps, with a callback that feeds the batch straight into `TakeFound`, so one thread and many threads go through the same ordering code. A `go` flag replaces the old `break`.

The batch size is `config.batchPatterns` when it is positive. Otherwise it is `PatternsInFlight / m_window` with a floor of 64, so that the chunks in flight hold about 65536 patterns together. `TFastSearchConfig` gets the field and documents it, and the header comment should say that memory no longer follows the number of patterns found. `Slot` gains `pending`, and the comments on the two condition variables need to mention the new waits.

A test should run searches that find many patterns on a single line, with `batchPatterns` set to 1, to a small odd number and to 0, on one thread and on several. It should check that the full sequence of sink calls, patterns and progress alike, is identical across all of these runs. The cases that matter are a batch boundary falling in the middle of a multiple line, a pattern at the first or last evaluation of that line, and chunks near `Saturated`. Another test should stop or abort while workers are waiting to hand over, and check that the run ends without hanging.